On X11 a disabled output is described badly. The server forgets what such an output had, so it shows up with no mode and a 0x0 size, yet its placement is treated as if it were known. It also carries no make, model or serial number, which the other backends now report.

Custom modes are a second problem. One asked for as 1700x900@60 is listed at the asked width, but the server keeps it at 1696x900.

A disabled output that the library remembers should come back with its mode and that mode's area. One it does not remember should say its placement is unknown. Custom modes should report the size the server really holds.

Today `describe(const ServerState &)` builds each output's Data from the server alone. If an output has no CRTC, it sets `d.size` to 0x0 and leaves everything else at its defaults, `placementKnown` included. So a consumer can't tell "off, and we don't know where it was" from a real placement. The uuid comes from the EDID, but make, model and serial are never filled in, even though `edidOf` already has the identity in hand. Custom modes go through `parseCustomModeName(mode.name)`, which gives back the width and height written in the name. For CVT timings the server rounds the width to a multiple of 8, so the listed custom mode and the real mode disagree.

For the sizes, I'll wrap the parse in a `customModeOf` that fills in width and height from `mode.timings` whenever the parsed name carries no explicit timings. A mode with explicit timings keeps what it already has. I'll use this helper both where the modes are listed and where `customModes` is collected, so the two agree, and declare it in the header. For identity, I'll keep the `edidOf` result in a local and pass it to `identify` for make, model and serial.

For disabled outputs, `describe` gains a `RememberedOutputs` parameter, defaulted to empty so existing callers and tests still compile. The restore has to run after the duplicate-uuid pass. A shared monitor's uuid gets rewritten in that pass, and the record is keyed by name but meant to belong to the monitor. I expect `restore` to check the uuid and refuse a record from a different monitor. When it succeeds, I reset `d.size` rather than keep 0x0, so the area follows the restored mode. When it fails, or there is no record, the output keeps 0x0 and `placementKnown` stays false. That flag is set in the no-CRTC branch before any restore, so I'm assuming `restore` sets it back to true when it applies a record. That needs checking. This matches what the mutter and wlroots describes now do with their records.

Edge cases I want to cover. An output that is connected but has no CRTC, with no record: unknown placement. A record whose monitor has since been swapped on that connector: not restored. A custom mode whose name carries explicit timings: its size is left alone.

Callers that hold the remembered outputs need to pass them; that still needs a look across the X11 backend. Tests should pin down four things. First, 1700x900@60 lists as 1696x900 in both `modes` and `customModes`. Second, a disabled output with a matching record gets its mode back and no 0x0 size. Third, one without a record reports `placementKnown` false. Fourth, make, model and serial come from the EDID.